When Save in the settings dialog cannot write the settings file, for example because the file is read-only or the disk is full, the user's choices are silently lost. The user should be told, over the dialog, that the settings were not saved and where the file is. The warning box should sit on top of the window it belongs to and not float free of it.

The Linux message_box ignores its WindowHandle argument. It passes nullptr as the parent to SDL_ShowSimpleMessageBox, so the box has no WM_TRANSIENT_FOR and the window manager may place it anywhere, even behind the dialog. The new "settings not saved" warning is raised with the dialog's window as owner, so the owner now has to be used. I'll name the parameter `owner`. If `tree().is_child(owner)` is true, I lift it to `tree().root_of(owner)`, because a transient hint makes sense only against a top-level window. Then I look it up with `find`. If the handle has no matching Window, I fall back to nullptr, which gives today's behaviour.

Failure handling stays as it is: if SDL cannot show the box, the text still goes to stderr, and the function still returns 1. Elsewhere, WriteSetting now returns a bool, and DialogLogic::Save collects the results and calls report_unsaved. A test should check that a failing write leads to exactly one report and that the dialog still closes.